Probe coefficients are checked inconsistently. A trace file is only refused when its probe is not finite or not positive, and the setup database only replaces a non-finite probe. So absurd values such as 1e30 or 1e-9 get through and distort every reading. The wanted outcome is that every probe read from a file or from the instrument is kept within one shared range. Probes outside it are refused or held to the nearest limit.

Today ParseTraceFile accepts any finite, positive probeCoefficient. ClampDatabaseIndices only turns a non-finite probe into 1. So a huge or tiny probe passes both paths. I want one definition of the range in this scale-table header, so both callers agree: a minimum of 0.0001, the smallest the probe entries offer, and a maximum of 1000, the setup database's maximum. I will add a constexpr predicate that is false for NaN as well. Because the probes are stored as 32-bit floats, float(0.0001) may sit just below the double 0.0001. The predicate therefore compares against double(float(kProbeMinimum)), so the stored minimum counts as in range.

In the database clamp, NaN or infinity still becomes 1. Other out-of-range values are clamped to the limits, and a zero stays zero, since the .cfg loader tells that case apart. A change is reported by comparing bytes, so a NaN is still reported even though NaN never compares equal. The Probe error comment needs updating. Tests should pin the edge float(0.0001), zero, NaN, 1000 and just over 1000.